The test that checks -t counts from the start of the run spins up its own simulated device and makes an extra flash run just to show that a reachable device still connects under -t 3. That extra device and run add time and setup to the suite without covering anything the station-call test couldn't cover. The wanted outcome is the same coverage (a device answering within -t 3, and a silent address giving up on time) with one fewer device and one fewer run.

TheConnectionTimeLimitCountsFromTheStart currently does two things. It starts a TDevice on its own address and runs RunFlash with -t 3 against it, expecting exit code 0. Then it times a run with -t 2.5 against an address where nothing listens. The first half only shows that a live device connects within the limit. The station-call test, AStationCallReportsEveryDeviceAndLogsEachInAFileOfItsOwn, already starts several listening devices and flashes them all through --devices. If I pass -t 3 to that run, every device there has to connect within the limit. That is at least as strong as the single-device check, probably stronger, since several connections share the window.

So I'll add "-t", "3" to the station call's arguments and drop the device and the answered run from the timing test. The timing test keeps only the silent-address measurement. I'll extend its comment to point at the station call, so a reader can see where the answering side is covered. One risk: if the station call's devices are slow enough to miss the 3-second limit, it will now fail on timing and not only on reporting. That coupling is intended. Nothing else in the assertions changes. The station test still checks exit code 0 and its report records, and the timing test still checks how long the unanswered run took.